The fuzz harness feeds the caption descriptions that the page and player readers return straight into transcript building. It never checks that those values can also be copied and compared. Both operations recurse through every level of nesting, so a deeply nested input that the readers accept could still crash later. The harness should catch that.

Today `read_page` passes the result of `_extract_captions_json` directly into `TranscriptList::build`. `read_answer` does the same with `*answer.captions`. Copying a `nlohmann::json` recurses once per level, and so does `operator==`. A value that parses and passes the readers' checks can therefore still exhaust the stack when someone later copies or compares it. The readers are moving to `parse_service_json`, which probably bounds nesting. The page-form conversion now moves the renderer rather than copying it, because a copy recurses. I want the fuzzer to hold that guarantee for anything the readers let through, so that if a later change loosens the bound, the harness fails loudly.

I'll add a small helper that copies the value and uses `check` to confirm the copy equals the original. In `read_page` I'll keep the description in a local so it is extracted once, exercised, and then handed to `build`. In `read_answer` I'll call the helper only when `answer.captions` is present. Both calls sit inside the existing try blocks, so `CouldNotRetrieveTranscript` and `json::exception` still end the input quietly. The property under test is that copying and comparing any accepted value neither crashes nor gives a copy that differs from the original.